The interpretation views test should pass against a PostgreSQL server database as well as the local file database. Today its setup writes each answered student's score totals with bare column names, which does not work the same way on the server. The views it checks then rest on broken fixture data.

In addClass, students with index below `answered` get a totals fragment that sets V, J, H, A, M and GH from successive next() values. Unanswered ones get an empty fragment. The fragment goes into an UPDATE on "IDE" whose other columns ("Tahsil", "Group", "Date", "Code") are already double-quoted. The score columns are the only bare identifiers. PostgreSQL folds unquoted names to lowercase, so if those columns were created with quoted uppercase names, as probably happens, the server looks for v, j and the rest and the statement fails. SQLite ignores identifier case either way.

Quoting the six names matches how the statement already treats its other columns and works on both backends. Renaming the columns to lowercase would instead touch the schema and the code that reads it. The `%1`–`%6` placeholders and the next() chain stay the same, so the values each row gets do not change. Other raw SQL in the test files likely has the same bare-name problem and still needs a look. The test should confirm that answered rows really carry their totals on the server, so the views are checked against real data.